Rule matching does redundant work on every connection. Each domain rule lower-cases the host and strips its trailing dot separately. Each IP range rule converts the destination address separately. Large rule lists therefore do the same string and address work hundreds of times per connection. The results must not change: rules are still checked in order and the first match wins. Only the repeated per-rule work should go away.

Today `MatchContext` carries the connection metadata and caches only the process path. `DomainRule::match` builds a lower-cased copy of `md.host` and pops a final '.' on every call. The IP rule hands `md.destination_ip` to `Cidr::contains`, which converts it to v6 form, v4-mapped for an IPv4 address, before comparing. Both results depend only on the connection, so I'll compute each lazily in the context, the same way `process_path` works. A `host()` accessor normalizes once and gives an empty string for a request by address. A `destination()` accessor returns cached `Cidr::Bytes`, or null while no address is known. For that, `Cidr` needs a public `bytes_of` so the context can reuse the exact conversion that ranges use.

The cached destination must be re-derived once a resolve fills in `destination_ip`. So I'll cache it only once it is non-null and never store a negative result. Ranges will compare raw bytes against precomputed first and last bounds. That also lets `CidrSet` and the name index in `RuleSet` share the same forms. Tests should pin down that host bits like 10.1.2.3/16 don't narrow a range, that v4-mapped addresses match, and that set lookup agrees with trying every range.